When the execute command is given REPORT=, the reason written into the report file is not consistent. If the patch was refused or could not be applied, the reason is cleaned up: LF line ends only, nothing trailing. If the run failed partway, the result copy failed, or an exception was caught, the text goes in raw, with CR LF line ends and trailing line breaks. Anything reading the report then has to cope with two formats. Every reason in the report should use LF line ends with no trailing line end, whatever produced it.

Today `ApplyPatch` fills `report.Reason` from several sources. When the patch cannot be applied, it runs the log through `TerminalText`, which replaces "\r\n" with "\n" and trims the right end. When `!run.IsRunStarted()` and there is a refusal, it does the same to `run.Refusal()`. The other paths store text untouched: `run.FailureText()` when the run failed, `copyFailure` when the copy failed, and `e.what()` in the catch inside `Execute`. `WriteReport` writes whatever it is given. So the report's line-end format depends on which path set the reason.

The cause is that the cleanup sits at the points where the reason is assigned, and not every assignment got it. I could add `TerminalText` to the remaining assignments. That is fragile: the next new source of a reason would likely miss it too. The line-end rule belongs to the report format, so I will apply it once inside `WriteReport`, just before `WriteRunReport`. I will then drop the two per-site calls, so the raw text flows through and is converted once. `TerminalText` is defined near the top of the file, and `WriteReport` currently sits in a second anonymous namespace after `PrintHelp`. I will move it into the first namespace next to `ApplyPatch` so there is one helper block. The comment on `TerminalText` should now describe turning CR LF into LF, not terminal output, since the report is its main user here. While there, `FactsOf` only reads from the executor, so it can take `const TcPatchExecutor&`. That depends on `Folder()`, `Params()` and `Package()` being callable on a const object, which I still need to check.

Edge cases. `kNotPossible` is a plain message and is unaffected. An empty reason stays empty. A reason that is only line breaks probably trims to nothing, depending on what `TrimRight` strips, which I still need to confirm. Converting twice is harmless: once the CR LF pairs are gone, a second pass finds nothing to replace, and trimming an already-trimmed string changes nothing. Because the cleanup now happens only in `WriteReport`, `report.Reason` stays raw until then. I need to check whether anything reads it before the report is written, such as console output, and would have relied on the cleaned form.

The rest of `WriteReport` stays the same. `ExitCode` is 0 when applied and -1 otherwise, and a write failure prints `kCannotWrite` plus the path and the exception text on its own line, then makes the command fail. I will also put the call condition in `Execute` on one line, with no change in behaviour.

A test should run each failure path with REPORT= and a reason containing CR LF pairs and trailing line breaks. That means a run failure text, a copy failure and a thrown exception, plus the not-possible log and a refusal to guard against regressions. Each written report should hold the reason with LF only and nothing trailing. A successful run should still report exit code 0, and an unwritable report path should still print the error and fail the command.